The DAO layer's ODBC code no longer builds against the data engine interface. The engine's methods for opening a connection, running a query that returns rows and executing a statement now have Portuguese names, but this file still calls the old English ones. Opening ODBC connections, reading columns from a linked source, and running or reading pass-through queries need to compile and behave as before, with no change to how errors are reported.

Today abrirOdbc creates the engine with dados::CriarEngineOdbc and calls open() on it. camposDaOrigem and lerPassThrough each fill a dados::ResultData from query(sql). executarPassThrough stores the count from execute(qd.SQL) in m_recordsAffected through a static_cast to qint32. Each call sits in a try block that catches ErroNumerado and rethrows through LancarErroDao with daoFalhaConexaoOdbc or daoFalhaOdbc and the number and description. The engine interface now names these methods abrir, consultar and executar, probably to match the Portuguese naming used across the rest of the dados namespace, so the English names no longer resolve.

The fix is to rename the calls and leave everything around them alone. The try/catch blocks, the error codes, the message formats with their %1/%2/%3 placeholders, and the qint32 cast all stay the same. I could add English-named wrappers on the engine, but that keeps two names for one operation, and the engine is the one that dropped the old names. I still need to search the project for other callers of open, query and execute on dados::Engine, including any test doubles or mock engines, which must be renamed as well. A test should open a pass-through connection, read rows, and run a statement, checking that the row data and m_recordsAffected match, and that a failing engine call still comes back through LancarErroDao with the same code and text.